Programs started against the simulated board are guarded by the preload library alone. Some programs slip past it. A program with file capabilities is not refused today, and a path that leads through a link into the machine's own /opt or /tmp is not always caught. The program that is checked might also not be the one that is then started. I want Run to refuse every program the preload library would not bind. Where the runner may, each program should run in its own private mount namespace as a second guard. A program that never greets the board should not count as a good run.

Today Board::Run checks the program by path with stat and an ifstream. It refuses a program that is missing, not an executable, setuid or setgid, or static (no PT_INTERP), or one the preload library does not fit. Then it starts the program. File capabilities are never looked at, although the loader ignores LD_PRELOAD for them just as it does for setuid. The check and the start also both go by path, so the file could change in between. I mean to open the file once, run every check on that descriptor and execute from it. I will read the capability attribute with xattr calls.

I also want a second seal: each program runs in a private mount namespace when the process is root or user namespaces are open. So RunOptions stay as they are, BoardOptions gets `seal` (default true), and RunResult records `sealed`. With seal false, or where a namespace cannot be made, the preload library guards alone. If sealing is asked for, allowed, and still fails, that goes into `refusal`. A started program that never sets `handshake` also gets a `refusal`, even though `started` is true. I will widen the comments on `refusal` and Run to say this, and to say that a relative path is taken from the caller's folder.

Tests should cover a program with file capabilities, a setgid one, a static one, one that runs without greeting the board, and that `sealed` matches what the machine allows.